Free functions in the invoicing code still use a capitalised naming style (Alapadatok, QuickSendTartomany, SzamlaszamTartomany, KuldesNaplo and others). This clashes with the lower-camel-case convention that the project is adopting. They should be renamed to the new style, with every caller and test updated so the build still compiles.

The QuickSend test fixture calls numbering::Alapadatok() in SetUp and QuickSendTartomany(tol, ig) in the range test. The header now declares quickSendTartomany, quickSendKuld, kuldesNaplo and szamlaszamTartomany, and the numbering helper is probably being renamed as well. The old names will then fail to link or compile here. The cause is purely a naming sweep. Nothing about behaviour changes: the range still prompts "kezdő" from 1 and "utolsó" from 99999, and the test still expects tol to be 1 and ig to be nb.

I am renaming rather than adding aliases under the old names, because aliases would leave two spellings around. Other callers need the same update. These include the dialog's "Számlaszámok" button and quickSendKuld, and the calls to inpFloat, hataroltExport and quickSendSzlaKuld, plus the NAV and PDF tests that use konyvelt, alapadatok and invoiceColumn. Whether numbering::alapadatok exists under that exact name still needs checking. The existing test already pins the behaviour: it builds a job file per invoice with an address and asserts on the range the dialog returns.